The check that refuses file names with a NUL byte, and the message "file name contained an unexpected NUL byte", are copied by hand into several places: journal restore, node writing, config loading and path canonicalisation. Worse, the journal's metadata check still calls stat directly, so a name with a NUL is read only up to that byte and can report a different file as readable. I want one shared check and one shared error, and every stat to refuse such names.

In this file, restore_journal relies on a local has_nul helper and a file-level kNulInPath error. The node code repeats the same find('\0') test in stat_path and Node::write_to, and builds the same custom IoError again. Config loading and canonical each write the message out a third and fourth time. metadata_readable skips the check entirely: it hands path.c_str() to ::stat, which stops at the first NUL, so it answers for whatever file the prefix names. The fix is to make metadata_readable go through node::stat_path, which already returns false for a path with a NUL. I also want to move the test into an inline node::has_nul next to stat_path, and add an IoError::nul_in_name() constructor so the message text lives in one place.

Once that is done, the local helper and constant here go away and restore_journal calls node::has_nul and nul_in_name. The config and canonical code check a std::string_view rather than a path, so they keep their own find but switch to the shared error. The message text stays exactly the same, so callers and tests that match on it keep working.

A test should show that metadata_readable returns false for an existing file's name with a NUL and extra text appended. It should also show that a restored journal whose backup or relative path holds a NUL still fails with the same message.